The trace benchmarks that read a generated folder (the trace reader and the CRUD matrix one) each repeat the same set-up. Each parses MEGABYTES, scales it, rejects a zero size, writes the trace into a temporary folder, builds the grep anchor and prints the size line. The copies can drift apart. The set-up should live once in the shared bench header, and each benchmark should still report its own name when the size is invalid.

Today each benchmark's main computes megabytes from argv[1] (or its default) times options.Scale. It prints a hard-coded "trace_bench:" or "crud_bench:" message and returns 2 when the result is zero. It then creates a QTemporaryDir, calls WriteTraceFolder and builds a TGrepAnchor over the path. The folder has to outlive the anchor and the measured reads. So I want one holder class in the header that owns the QTemporaryDir and keeps the anchor. It exposes the folder, the megabytes as a double for Compare's units, and the anchor by reference. A free function can't return the directory cleanly alongside the anchor and the count, so a class is the better fit.

The member order does not matter here: dir_, like every member, is constructed before the constructor body writes into it, wherever it is declared. The anchor is built in the body, which is why it sits in a unique_ptr. Errors can no longer return from main, so the class calls std::exit(2), and options.Name supplies the program name in the message. Note that std::exit skips the destructors of objects already built in main. The zero test also catches a non-numeric argument, since strtoull gives 0. A test should check the exit code 2, the message prefix, and that the printed line keeps its format.